Bar-level editing operations — restoring a bar from a snapshot (paste), clearing a bar, fitting every bar to a new time signature, completing pending ties, octave up/down, and transposing the whole song — have no test proving they undo and redo cleanly as a single step. A user who performs one of these and presses undo should get exactly the song they had before, and redo should bring back exactly the result, with the document's structure intact. I want coverage that pins this down for each of these operations, so that regressions in undo grouping or in state that is not recorded show up.

The bar range tests already build scenes from page specs and check line and bar creation, lowering lines, and paste of foreign or damaged data. Nothing in them exercises the editing operations that rewrite note content across bars together with undo. Those operations touch note, unit and tone objects and derived per-bar state such as clef, key and time. That is where undo usually goes wrong: a change made outside the recorded step, or derived state that is not rebuilt on undo, and the song after undo then differs subtly from before.

I plan one table-driven test with a name and a callable per case. Each case gets a fresh Scene and runs through the existing runUndoRedo helper, which probably returns dumps for before, after, undone and redone. Four expectations are enough. After must differ from before, so a case that silently does nothing cannot pass. Undone must equal before. Redone must equal after. structureFaults must come back empty at the end. A parameterized gtest would also work, but a plain loop with SCOPED_TRACE matches the lambda-table style the file seems to use and keeps the setup in one place.

The setup needs real content, because an empty bar makes most of these operations no-ops. I fill every bar, in walk order, with four quarter notes at 0, 240, 480 and 720, each 240 long, at levels that step by note position within the bar (t/240 − 2). I then call processPendingChanges on the context and updateClefKeyTimeStateForAllBars, so the baseline already has consistent derived state before the operation runs. The scene has ten bars on the first line plus two further lines of four, one of them flagged true, so walk order crosses line boundaries.

The cases need care to get the full API sequence right. Restore takes bar 1's snapshot, casts it to BarSnapShot, applies it to bar 6 with the chord and note flags and the bar number, then calls didFinishPasting. The 3/4 case sets time type 770 on bar 0, which I take to encode 3/4, then refreshes state and truncates data by time signature. The tie case matches the level of bar 3's first tone to bar 2's last tone and marks that tone with setNeedCreateTie before calling completeTie. Inside the operation it asserts that tieRight is set and the flag is cleared, so the tie really forms and the case is not just a level change. Transpose follows the four-phase protocol over all bars: willStartTranspose, doTranspose(5), key signature on every bar with the first-bar flag set only for bar 0, then didFinishTranspose. Octave up and down run on bar 1 alone.

The new tests need headers for BarSnapShot, Note, NoteTone and NoteUnit. They also use std::function and std::vector, which probably come in through the existing includes, but that needs a check. If any case fails, the fix belongs in that operation's undo grouping or its derived-state refresh. Changing the test to accept the mismatch would hide the bug.

Edge cases to watch are the tie crossing bars 2 and 3 and the truncation dropping the fourth note in each bar. Derived state rebuilt after undo must still compare equal to the dump from before.